The test harness's staged /dev creates more than the drivers need. Besides ptmx, it also creates fd, stdin, stdout and stderr links into /proc/self. The serial drivers under test only open pseudo-terminals. The staged /dev should be trimmed to that bare requirement, so the test environment stays minimal and has fewer ways to fail at setup.

In TtyHarness::start I currently loop over a table of five symlinks inside the staging tmpfs: ptmx pointing at pts/ptmx, plus fd, stdin, stdout and stderr pointing into /proc/self/fd. After that I move the stage over /dev with MS_MOVE. Only ptmx matters, as the existing comment says: ptmx finds its pty instance through the pts directory beside it. The /proc links are conventional /dev furniture. They make setup depend on those symlink calls succeeding. Every one of them reports through the same generic "symlink" message, so a failure doesn't say which link broke.

I'll replace the loop with a single symlink call for ptmx. It gets its own failure text, "symlink ptmx", and is chained with ok like the bind and move steps. I'm not keeping a one-element loop, because that only hides what is being created. The cleanup path is unchanged: umount2 when not ok, then rmdir of the stage. A test should pin down that opening /dev/ptmx after start still yields a working pty pair. It's probably worth checking whether any test reads /dev/stdin or /dev/fd before I drop those links.